The append benchmark compares only two runs: one without the rollback journal, and one with JournalMode::On, which the header says is how `listsong` writes. `listsong` now writes with durable saves (JournalMode::Synchronous), so the "with the journal" figure no longer matches what it actually does. A single ratio also hides whether the cost comes from keeping the journal or from forcing data to the disk. The benchmark should measure and report all three modes separately, each on its own copy of the file, and show the two costs separately. The original file must stay untouched.

Today `run` calls `measure` twice. The first call uses JournalMode::Off on FILE.bench-no-journal. The second uses JournalMode::On on FILE.bench. `report` prints each, and a single line gives the journal cost as with/without for both wall-clock and CPU time, followed by peak memory from getrusage. Since `listsong` now saves durably, the On run measures a mode it no longer uses. Any fsync cost, if there is one, is also missing from the picture.

I'll add a third measurement. Off stays as it is. On moves to a new copy suffix, ".bench-unsynced". Synchronous takes over ".bench", so the run matching `listsong` keeps the familiar file name. An alternative is to replace On with Synchronous and keep two runs. But then the one ratio would mix two costs, the journal's writes and the forced flushes. Three runs let me report them as two ratios that chain: unsynced over without is the journal's cost, and durable over unsynced is the cost of durable saves. Multiplied together they give the full cost against no journal, so nothing is lost. The report titles change to say which mode each block is, and the header comment has to describe three runs, three copies and both costs.

On edge cases: the ratios divide by the previous run's totals. A zero CPU time on a tiny --rows would give inf or nan, as it already can today, and I'm leaving that alone. Peak memory is still read once after all runs, so it covers the largest of the three, not each one. Durable saves on a slow disk will make the wall-clock ratio much larger than the CPU ratio, which is exactly why both are printed. The whole benchmark also takes about half as long again, and a third copy of FILE has to fit on disk next to the others.

I need to check that `measure` really creates a fresh copy under whatever suffix it gets. I should also confirm that JournalMode::Synchronous exists in jet with the meaning I expect. A quick manual run with small --warm-up and --rows should leave three copies, print three report blocks and two cost lines, and leave the original file unchanged.